Lists that show when something was created, such as local purchase drafts, service requests and reservation cards, print the stored timestamp raw, for example "2026-12-17T02:43:36.178987Z". Cashiers see UTC with fractional seconds, not their own clock. These times should read as local date and minute, for example "2026-12-17 09:43". A "-" placeholder should stay as it is.

Today the draft row subtitle, the service request subtitle and the reservation card's "Dibuat:" line each pass `created_at` through unchanged. The stored values come in several forms: UTC with a `Z` and microsecond fractions, an explicit `+07:00` offset, zoneless local text with milliseconds, or the "-" fallback that `reservationText` supplies. Formatting this in each view would repeat the same parsing three times and drift apart. So I want one small core helper that all three views call. It should reuse the existing ISO parsing from the timestamp code, treat zoneless text as local, convert to local time and format it as "yyyy-MM-dd HH:mm". Text it cannot parse, like "-", comes back untouched.

The tests should cover each stored form. The expected strings assume a UTC+7 local zone, so I still need to check that the test run pins the zone. A UTC evening time must roll over to the next local day: 20:05Z shows as 03:05 on the 18th. Microsecond fractions must parse. Seconds are dropped, not rounded up: 09:43:36 shows as 09:43. An own-offset value that already matches local time keeps its clock time, shown to the minute. The placeholder passes through as-is.